A large case list answer reaches the page only once the whole JSON array is written, so the page waits on all of it and the full text sits in memory at once. The page should be able to take the answer in pieces of whole cases while the rest is still being written. Each piece should be a JSON array of its own, and joining their elements in order should give the same answer as today. Callers that want only whole answers should see no difference.

Today a `Responder` has only `resolve` and `reject`, and `CommandCall` knows nothing about how its answer will be delivered. So `load_cases` always calls `load_case_answer(load_options())`, which builds the entire JSON text in `memory.json` before anything is handed back. To let the page read early cases while later ones are still being written, the command body needs a way to reach the caller's delivery channel. I give `Responder` an optional runs channel that carries a target run size and a hand-over callback. `run_task` passes a pointer to it into `CommandCall`, and the call exposes it as `answer_runs()`. It is null when the caller takes only whole answers, so every other command and every older caller keeps its present behaviour. I keep the final run going out through `resolve`. That way the answer still ends the usual way. A `reject` after some runs have gone out must fail the whole answer, and the page side probably needs checking for that.

I pass a pointer rather than copying the function into each call. A defaulted constructor argument keeps existing call sites compiling. On the writer side, runs break a case's "copy the person's earlier object" shortcut, because that earlier text may already have been handed over. In that case `source_row` rewrites the row instead of copying it. Tests should pin down several things: every run parses as a non-empty array, every run but the last is at least the run size, and the elements together equal the whole answer. A run size of 1 should give one case per run, and no cases should give a single "[]" with nothing handed over.